Every run of a compiled template builds a full per-scan record for every block in it, IF blocks included. Each record carries the block and report pointers, a data-set pointer, its flags and a selected-rows slot. Templates can hold hundreds of thousands of IF blocks, so each run spends memory and setup time on records that are never used as scans. I want a run's block state to cost about a byte per block, with full scan records only for real scans. Report output, the scan events and what handlers read from a scan must stay exactly as they are.

Right now the `TRpScans` constructor reserves `blocks.Count()` entries and creates one `TRpScanInfo` for every block number from 1 to Count. Each entry holds the block pointer, the owner `TRpRTF*`, a data-set pointer, three bools (completed, first pass, manage result) and a `unique_ptr` for selected rows. An IF block never uses the data-set or rows part, but it still pays for all of it. Moving through rows also lives on `TRpScans`: `GoFirst`, `GoNext`, `NotDataSetEof` and `NotEof` all act on `CurrentScanInfo()` and check it for null. Yet the runner already has the `TRpScanInfo` in hand every time it calls them.

The real cause is that per-block flags and per-scan data share one object. So I'll split them. `TRpScans` keeps the owner and a byte vector, one byte per block, with bits for first pass, completed and the kept condition result. The vector starts with `FirstPassBit` set, which gives the old defaults: first pass true, the other two false. `TRpScanInfo` objects are built only for `blocks.ScanNumbers()`. Each one keeps a const back-pointer to its `TRpScans` and answers `FirstPass`, `IsCompleted`, `ScanManageResult` and `OwnerReport` through it, so handlers reading a scan see no difference. I could keep one object per block and just pack the bools, but a pointer-sized object per IF block would still remain. A map keyed by block number would save space but add a lookup on every event.

The row-moving methods move into `TRpScanInfo` and become private, with the runner as friend. That removes the "no current scan" branch, which `NotEof` used to answer with false. Every caller now has to hold a real scan, and in the runner they all do. The friend link from `TRpScanInfo` to `TRpScans` goes away, because the flags no longer live in the scan record.

There are knock-on changes. The runner has to write flags through `SetFirstPass` and `SetCompleted` and read them through `IsCompleted`. It looks scans up by block with `Scan(block)` and sets the current block. `PassOverBlock` should take a `TRpBlock` rather than a scan. `ScCount` must still count all blocks, so it reads the size of the state vector. Because every scan holds a pointer back into `TRpScans`, that object must not be copied or moved after it is built; I need to check that the runner keeps it as a fixed member. I also still need to confirm how `Scan(block)` maps a block number to its slot in the smaller vector.

A test should run a template with nested scans, a WHILE scan whose condition flips, selected rows, and a large number of IF blocks. The output must match byte for byte. `FirstPass`, `IsCompleted` and `ScanManageResult` should read the same in `OnScanBefore`, `OnScanRecord` and `OnScanEof` as before, and `ScCount` should still equal the block count.